When a language choice has to wait in the command queue behind another exchange, it runs later without telling anyone. The status bar and the controller's remembered language code stay stale. Every successful language choice should be announced, including queued ones, so the displayed language matches the tester.

Today only ConnectSequence reacts to a language choice. It calls ChooseLanguage and, on lcGewaehlt, stores the new code in m_languageCode and calls status(4, …). A choice from the menu, or one that waits in the queue and runs through RunQueued, goes through ChooseLanguage with no caller checking the result afterwards. So nothing updates the display. The return value alone cannot carry the news, because for a queued write the original caller has already returned.

I'll make TTesterCommands a QObject with a languageChosen signal. It is emitted inside ChooseLanguage right after AskTester succeeds and ReadCurrentLanguage has read the new code, so it fires only on lcGewaehlt, whichever path ran it. The controller connects once in its constructor and updates both m_languageCode and the status bar. ConnectSequence then drops its own update to avoid doing it twice. The existing queue test should check that RunQueued announces exactly one code, "de", the one the tester reports.